On large sequences the Program viewer stays black for a long time after every edit. Every rebuild places every clip and mixes sound for the whole sequence, even though the user only looks at the frames around the playhead. Once a build has started it cannot be stopped, so a build made stale by a newer edit runs to the end and holds up the one that matters.

Two things are wanted. First, a build should be able to cover only a stretch of the sequence, so the frames near the playhead appear quickly. Second, a running build should stop promptly once the caller no longer wants it.

Today `CompositionBuilder::build` takes the project, the sequence and the options, and always builds over the window from 0 to the sequence's frame count. `EntryMaker::trackEntries` walks every clip of every track and keeps the enabled ones. Then the layer-item passes run over all of them, and `addStemTracks` renders sound for the whole length. For a project with tens of thousands of clips, this is the wait the user sees. There is also no point at which the build checks whether anyone still wants its result. The playback side is about to start quick partial builds and to stop superseded ones, so the builder has to support both.

For the partial build, I'll let the build options carry an optional region. When it is set, I clamp it to 0..frames and use it as the top-level window. The maker also keeps the region so that top-level tracks can skip clips outside it. A track's clips are sorted and never overlap, so two `std::partition_point` searches find the clips whose span meets the region. That keeps the cost logarithmic, where a scan over 100,000 clips would defeat the purpose. One subtlety is transitions. A clip just outside the region may share a cut with one inside it and supply the other half of a crossfade. So I widen the range by the nearest enabled clip on each side, stepping past disabled ones. The existing adjacency test, which requires `end() == start`, still decides whether a neighbour actually gives a transition handle. Widening too far therefore only costs at most one extra item on each side, never a wrong picture.

I apply the region only at depth 0. Nested sequences are reached through a clip that is already in range, and their clips live in the nested sequence's own time. Filtering them by a top-level region would need an offset translation, and the window passed down probably already bounds what they draw. That needs a check, but it is not worth extra complexity here. The composition's duration and the base track still use the full frame count, so frame positions match those of a whole build.

For cancellation, I add a check callback to `build` and pass it into `EntryMaker`. A small helper throws `CompositionBuildCancelled` when the check says yes. I use an exception rather than a return flag because the check sits deep inside recursion through nested sequences, and unwinding is the only clean way out. I call it before each track in `entries` and before each clip in pass 1 of `trackEntries`. Because `entries` recurses for nested clips, nested tracks and clips are covered too. Once the check has said yes it is never asked again, since the throw leaves at once. The sound path needs the same hook, so `addStemTracks` gains a callback parameter, and I hand it a lambda that runs the same check. Its signature and loop need changing in their own file, along with the declarations of the check type, the exception and the region option.

The maker stores the callback by reference. That is fine because it only lives for the duration of `build`, which owns the reference. An empty callback must mean "never cancel", so the helper tests it before calling it.

Tests should pin down several things. A build whose check always says no must ask at least once per clip on every track and per nested clip, and must produce the same entries as a plain build. A check that says yes at the Nth question must make the build throw, having been asked exactly N times. The positions to try are the very first question, one in the middle of the top-level tracks, and ones inside the nested sequence. A region build should also be checked: it keeps the clips in and around the region, and joins a crossfade across the region's edge.